Code across the fix tools singles out a body's altitude by comparing against nav::ObservationKind::Altitude directly, so what makes a row a sight is scattered over many files. The observation-kinds table should be the one place that says which kind is a sight. Then adding or changing kinds cannot leave some callers behind.

In readAltitude, once the reduction gives ho, I check the value with nav::checkObservationValue(nav::ObservationKind::Altitude, ho). That hard-codes the enum just like the other callers: takeSight, wantsSightSettings, attachLimb, fixTexts, jsonObservations, compute and observationValueHint. The descriptor table already holds everything else about each kind, so I give ObservationDescriptor a `sight` flag. A static_assert there makes sure exactly one kind sets it. sightKind() returns that descriptor, found with find_if. Here I switch to sightKind().kind and include text/observation_kinds.h. The check itself does not change: the same kind is passed, because only Altitude has the flag.

Where a caller already has a kind in hand, it tests describe(kind).sight. Where it needs the sight kind itself, it asks sightKind() instead of naming the enum. hasMark2Cell and values() now read the flag too. I am not adding a describe(...).sight test in this spot, because readAltitude only ever reduces sights. A test should confirm that altitude range refusals still come with the same words, and that --json and takeSight still treat altitude rows as sights.